The interface colour table lives in the application layer. The patcher view and the boxes can only reach it through hooks, and when those hooks are null they silently fall back to built-in colours. Colour lookup should be something lower layers can call directly. That way views and painters get the real named colours, including in tests that link without the application layer.

Today the table of `t_jcolor` records sits in the app's `s_colors` map, next to the menu and toolbar records. `jcolor_lookup`, `jcolor_getcolor`, `jcolor_setcolor` and `jcolor_atoms2color` are defined alongside it. The view reaches it through `g_patcherview_hooks.color_get`, which returns `KIVO_ERR_GENERIC` when null, and the boxes go through `g_boxes_hooks.getcolor`. Both are wired to `jcolor_getcolor` in `app_register_hooks`. The hooks exist only because the data lives upward. I am moving ownership of the colour table into the ui layer and having `color_fromdictionary` enter records through `kivo::ui::jcolor_enter`, so the indirection goes away. That is better than keeping the hook and merely filling it earlier.

Once that is done I remove `color_get` and its inline wrapper from the view hooks, remove `getcolor` from the boxes hooks, and have callers such as `getColour` use `jcolor_getcolor` directly. Retiring toolbar records now calls `kivo::ui::jcolor_retireall` instead of clearing `s_colors`. Whether retired colour records still need to stay alive, as `s_retired` keeps the other records alive, needs a look in the ui code. The semantics must hold: lookup misses return -1, and when flag bit 0 is set `off` is neither read nor written. A test should register a colour from a dictionary, read it back through `jcolor_getcolor`, and check the flag case.